The offset and validity helpers in this header are written in two brace styles. The single-line checkers such as IsValidTeam put their whole body on one line. The offset functions such as TeamBlockOffset put their opening brace on its own line. Neither matches the attached-brace style used in the rest of the code. The helpers should read the same way as their neighbours so the code is easier to scan and to review. Their behaviour must stay exactly as it is.

The header defines small constexpr helpers. IsValidTeam, IsValidBatter and IsValidPitcher range-check an index against TeamCount, BatterCount and PitcherCount. TeamBlockOffset, BatterRecordOffset, PitcherRecordOffset and ColorEntryOffset compute FileOffset values from the base constants, record sizes and a cast index. The validators are crammed onto one line each. The offset functions open their brace on the next line. Both differ from the attached-brace form the project otherwise follows.

I only want to reformat. Each validator gets the opening brace on the signature line and the return statement on its own line. Each offset function gets its brace pulled up onto the signature line. I considered leaving the one-liners alone, since short bodies are often allowed on one line. I'd rather make every function in this block take one shape than keep two rules. PitcherRecordOffset already wraps its return expression over two lines, and I keep that wrap as it is.

Nothing semantic may move. The comparisons stay `>= 0` and `< Count`. The static_cast<std::uint32_t> on the index stays where it is. The [[nodiscard]] and constexpr qualifiers stay. So callers need no changes. I won't add a test for formatting. Any existing checks of these offsets, for example a static_assert that a record offset lands at its expected position, should keep passing unchanged. If the project has a formatter configuration, running it over this file afterward would confirm the layout is what it produces.